Attribute storage in the description node keeps each value as a separately allocated string hanging off the name entry, and that pointer may be null. Every reader has to guard against an entry with no value: lookup, indexed access, FindAttribute, copying and merging all carry their own null checks, and FindAttribute even documents the "missing value" case. Each attribute also costs an extra heap allocation. An attribute entry should exist only with both its name and value complete, so readers never see a half-made entry. Replacing a value that cannot be stored should keep the old one.

Today `EDescription::Attribute` holds `strName` by value and `pValue` as an owned `EWideString*` that starts out null. `SetAttributeText` allocates a fresh `EWideString` for the text and checks its length. It then hands the pointer to `StoreAttribute`, which takes ownership even when it fails. For a new name, `StoreAttribute` builds the entry with a null value and inserts it into `m_vAttributes`, and only afterwards sets `pValue`. Because the type allows a null value, `GetAttributeValueAt`, `FindAttribute`, `CopyAt` and `MergeAt` each test `pValue` and skip or hide entries that lack one, and `FindValue` passes a null `pValue` straight through.

The real problem is that the layout allows an entry without a value. The ownership rule ("takes it over even on failure") then makes every failure path in `StoreAttribute` remember to delete the passed string. I want the value inside the entry, as `strValue` next to `strName`. The constructor then takes both the name and the value text, and the entry goes into the list only after both lengths match what was asked for. With that, the null checks in the readers have nothing left to guard. `FindValue` returns the address of `strValue`, `GetAttributeValueAt` returns it directly, and `FindAttribute` becomes a plain search result. Each attribute also needs one allocation fewer. `Attribute` no longer needs its own destructor, and it keeps the `vokAllocate`/`vokFree` operators.

One option would be to keep the pointer and just make sure it is always set before insertion. That still leaves the type saying "maybe null", so the checks would stay or rot. It also keeps the ownership handoff across the two functions. Passing the raw text and count into `StoreAttribute` is simpler. The string is created where it will live, and `SetAttributeText` shrinks to normalising `nCount` and forwarding.

For an existing name, the old code deleted the previous string and swapped in the new one. Now I assign into `strValue` in place with the `Assign` helper, which probably copies the text and reports whether the whole copy succeeded. The contract I want is that the old value stays when the new one cannot be copied whole, and `StoreAttribute` returns 1. I need to confirm `Assign` really leaves the target untouched on failure. I also need to check that it copes when `pText` points into the same string it writes to, since `CopyAt` or `MergeAt` with a source that shares storage would pass a value's own buffer back in. For a new name, a failed name or value copy, or a failed `InsertAt`/append, deletes the entry and returns 1, and nothing is left in the list. A null `pText` still becomes a count of zero in `SetAttributeText`, so an empty value stays a valid stored attribute.

Outside this file, the private declaration of `StoreAttribute` and its comment in the header change to the new parameters and the keep-old-value rule. The `FindAttribute` comment drops the mention of a missing value. `RemoveAttributeAt` and any other place that deletes entries should need nothing more, because destroying the entry now destroys the value too. Any other code that touched `pValue` would need a look, but probably none exists beyond what I am editing.

Tests should pin down a set followed by a read through `FindValue`, `GetAttributeValueAt` and `FindAttribute`, and an overwrite that changes the value in place while keeping the index. They should also cover empty values from a zero count and from a null text, and check that `CopyAt` and `MergeAt` copy every attribute now that nothing is skipped. If the allocator can be made to fail, a failed overwrite must leave the previous value readable, and a failed insert must leave the attribute count unchanged.